Alert message numbers are hard-coded as private literals in each source file. The string cache and vector code each carry their own copy of the out-of-memory number. I want every module to take these numbers from one shared place so that a number cannot drift between files.

Right now the string cache defines its own kOutOfMemory = 296 in an anonymous namespace, and must_alloc passes it to alert_msg when calloc fails. The vector code keeps the same literal under the same name. The alert, command-line and debug-options code each define their own numbers too, such as the malformed-row number, the cannot-open number and the assert base. If one copy changes, the rest quietly disagree. The shared header common/alert_numbers.h provides MSG_OUT_OF_MEMORY and the other names, so I'm including it here and dropping the local constant.

Keeping a per-file constant that is initialised from the header would still leave two names for one thing, so I'm using the shared name directly. This file should behave the same as long as MSG_OUT_OF_MEMORY still equals 296, which needs a check in the header. The other files get the same treatment. A test should confirm that a failed allocation in must_alloc still raises alert 296. The zero-count path, which allocates one byte, should stay as it is.